The mask analysis code keeps its own private helper for making fresh UUID strings. The project already has a shared id facility in its core, so ids are made in more than one place and could drift in format. Mask-derived projects should get their fallback ids from the shared source, with no local copy left.

Today this file defines a file-local newUuid() in its anonymous namespace. It wraps QUuid::createUuid() without braces and returns a QString. projetDepuisMasque uses it only as a fallback when no nouvelId callback is supplied, and converts the result with toStdString(). That duplicates what the project's core id header presumably already provides. If the two copies ever differ, for example on braces, projects built from a mask would carry ids in a different shape from everything else.

I'll include core/Ids.h, drop the local helper and the QUuid include, and call the shared newUuid() directly. Because the lambda no longer converts, the shared function probably returns std::string already; I need to check its signature and that its format matches the old brace-less output. The injected nouvelId path stays untouched, so tests that pass a deterministic generator keep working. A test worth pinning down is that, without a callback, zone ids are non-empty and unique.